When two workstations set the same installation option for the first time at the same moment, both see no row and both insert. The second insert fails on the duplicate key, so the setting errors out instead of simply being saved. Setting an option should always succeed, and the last value written should win.

Today `OpcoesInstalacao::definir` opens a `Transaccao`, tries an UPDATE on `kel_PES_Opcoes` by `Nome`, and INSERTs when no row was touched, then commits. With two writers racing on an option that has no row yet, both updates touch nothing and both insert. Whichever comes second meets the other's row and raises a duplicate-key error that reaches the user. A plain transaction does not stop this, because there is no existing row to lock. Extra locking hints would be backend-specific, and the counter code around here already needs per-backend branches for SQL Server and PostgreSQL.

I'd rather wrap the same update-or-insert in `m_db.comRepeticao` with `BaseDados::Repetir::TambemChaveDuplicada`. That follows the shape the counters and `RegistarCarro` are moving to. On a retry the UPDATE now finds the committed row and writes `escolhido`, so the result converges. The lambda must stay idempotent, and it is, since UPDATE followed by INSERT can simply run again. I assume `comRepeticao` owns the transaction, so the explicit `Transaccao` goes away. It's worth checking that `Nome` is really a unique key in `kel_PES_Opcoes`; without that the race would leave two rows with no error instead of retrying. A test should hold the first writer's insert uncommitted, let a second writer set the same option, and then assert that the call returns true and exactly one row holds the last value.